When a board task is cancelled, each window writes its own sentence about what the board is left holding. Send, wiring and receiver install each have one, and the core's error text says it separately. The web page has none. These can drift apart. The wanted outcome is for every front end to say the same thing, taken from one place.

Right now WiringDialog builds its two cancel messages, in start() and in step(), from a literal: "Cancelled; the board keeps its wiring as it was." SendToBoardDialog and InstallReceiverDialog do the same with their own wording. The core's store_failure separately appends "the board keeps its previous message". The wiring file also holds its own file-local words() helper for turning the core's std::string_view into a QString. I'm moving the wording into core constants in a shared stopped_board_task header: kStoppedSendLeaves, kStoppedWiringLeaves and kStoppedInstallLeaves. The desktop dialogs, store_failure and the web page settings can then all read the same text. Since every dialog now needs to convert these constants, words() moves to the shared board task dialog header and source. I'm dropping the local copy here so the two don't clash.

The cancel text keeps its tr() wrapper, "Cancelled; %1.", so the frame stays translatable. The core phrase is inserted with arg() and stays untranslated, which is an accepted trade-off. The install message keeps its extra advice after the phrase. Tests should pin down that store_failure's text ends with kStoppedSendLeaves. They should also check that page_settings exposes stopped.send, stopped.wiring and stopped.install with the constants' values.